The request slip (RIV.rpt) needs a test of its layout, and the current checks cannot give one because they only compare text. The slip must print its header block first: company, title, number and dates, then the requisitioner, the department and, on a purchase request, the purpose. These labels must stand one under another in a single column, above the column captions. On a stock transfer request, each line must print under its own purpose. The year-end reports should head each account with its code and name. The regressions here are about where things land on the page, so a text match misses them.

Right now the `render` helper in this test opens a report through `OpenMainReport`, writes the PDF, and hands back only the `pdftotext -layout` text. That is enough for checks of the form "this title is present". The slip's failures are about order and position, though: a label that drifts below the captions, labels that no longer share a left edge, a transfer line's purpose printed in the wrong place. Flat text cannot show any of that. I need the word boxes.

A word-box reader already exists in another test as `pdfWords`, which parses `pdftotext -bbox`. It is moving into the shared reporttest header as `reporttest::pdfWords` and `PdfWord`, and I will use it from there instead of copying it. For that I need the PDF path. I will split `render` into `renderPdf`, which returns either the path or the existing "<not opened: …>" message, and a thin `render` that runs `pdfText` only when the result does not start with '<'. Every existing caller keeps its behaviour. The new test asserts that the result is not a '<' message before it reads boxes.

The fixtures need slips that exist in the data. A purchase requisition goes in as a tbFARIVHeader row 'PRS-9' with a purpose and two detail lines. A stock transfer request goes in as a tbFASRHeader row with number 77 and two detail lines, each with its own Purpose ("FOR THE EMERGENCY ROOM", "FOR THE WARD"). I add these in `initTestCase` after the existing fixtures. The item names "SLIP STRETCHER" and "SLIP MONITOR" keep them apart from other fixture rows. The parameters differ by variant: the purchase slip takes company, address, three names and the number, while the transfer slip takes the number first. I will pass those per data row.

The checks work in page coordinates. The captions line is where "Specification" is found, and it must be found at all. Starting from "LAKEVIEW", the title word, then "Required:", then each label must come strictly lower than the one before and end above the captions. All labels must share the first label's left edge. Below the captions, STRETCHER must come before MONITOR. On a transfer request, each item must be preceded by its own purpose word (EMERGENCY, WARD), and every "Purpose/Reason:" must sit below the captions. That last check stops a transfer slip from showing a header-level purpose.

There are edge cases. `find` returns the first match, so words that repeat (the company name, STRETCHER) need to be unique in the slip. The "SLIP" prefix and distinct purposes take care of that. A missing word gives a null QRectF, whose top is 0. That would fail the ordering check anyway, but an explicit not-null check gives a clearer message. The ordering checks' error messages include every word, so a failure shows the whole page.

I also add a data-driven check that YearEnd.rpt and YearEnd_v2.rpt print "01 - MEDICAL EQUIPMENT", using each file's own parameter order. The report engine's handling of report-header text may change alongside this. Those tests should pin down the ordering, the shared left column, the per-line purposes, and the account heading, and nothing beyond that.